Today every helper thread of the directory walk is created at the start, even those held back ("parked") until the walk is seen to be waiting on the disk. On machines with many workers configured, most of those threads sit asleep doing nothing for the whole walk. Helpers beyond the initial processor count should not exist as threads until the walk actually needs them.

Right now StartHelpers sets m_unparked to min(workers, max(2, processors)), marks every worker past that as parked, and then spawns a thread for every worker from 1 up. A parked helper's HelperLoop opens by waiting on its `wake` condition until `parked` is cleared or the walk finishes. MaybeUnpark doubles m_unparked, clears the flags under m_mu and notifies. So parked workers cost a real thread each while giving nothing. A failed spawn also trims m_workers and pulls m_unparked back, mixing two ideas of which workers are live.

I'll make "unparked" mean "has a thread". A single Unpark(count) starts threads for workers from m_unparked up to count and advances m_unparked one by one. On system_error or bad_alloc it resizes m_workers under the lock to drop that worker and everything after it. That is fine because a worker with no thread has never asked, been promised or been given anything. StartHelpers becomes m_unparked = 1 followed by Unpark of the initial count. MaybeUnpark just calls Unpark with double. The `parked` flag and the opening wait in HelperLoop go away. EndHelpers still notifies every worker, but it must join only workers 1 to m_unparked - 1, since later ones have no thread. Tests should check that the walk finishes and joins cleanly when no unparking happens, and when a thread fails to spawn during a later Unpark. They should also check that the worker count shrinks to just before the failed one.